The design results leave out parts of the beam that the solver already handles. End cantilevers get no characteristic values, no SLU envelope and no SLE envelope. Point and partial loads on spans are not carried into the envelopes either. A beam with a cantilever or concentrated loads therefore shows design values that miss governing moments, shears, reactions and deflections. The wanted outcome: every member, cantilevers included, gets the same design values a span gets. A cantilever's deflection must include the turn of its support. Each load's category must decide how it is combined. The envelopes must match what every load arrangement gives.

Today the design code describes each span's effect per load case as a closed polynomial. The moment is m0 + v0.x − q.x²/2, and the deflection is a bracketed quartic in xi that vanishes at both supports. That form has no room for point or partial loads, whose moments kink where they begin or end, and no room for a cantilever, which has one support. So the envelopes are only right for uniform loads between supports. The header has no slot for cantilevers in the characteristic, ultimate or service results.

I plan to extend the per-case term rather than build a second path. It keeps a pointer to the span's own point and partial loads, weighted by category, plus the fixed-end reactions e0 and e1 those loads produce. A cantilever's deflection becomes a quartic held by its coefficients. The break points where loads start or stop split each member into polynomial pieces, so exact extremes can be found piece by piece instead of by sampling. The cantilever's Q is treated as one more independent variable, placed like a span's Q. Its tip load follows G1 and its tip Q follows Q.

The envelope logic is combinatorial and easy to get subtly wrong, so I want a brute-force test rather than a few hand cases. For random beams of one to three spans, with random point and partial loads of every category and negative values allowed, each end is chosen as pinned, fixed or cantilever. The test runs every arrangement: G1 and G2 each unfavourable or favourable, and every subset of the n + 2 Q variables. It solves each arrangement as an ordinary beam, with loads pre-multiplied by their factors. For SLE, G stays at 1 and Q is 1 or 0. The test then takes the maxima and minima at the envelope stations, at the reactions and at the sampled extremes. When an end has no cantilever, its two Q bits just repeat arrangements, which is harmless.

Deflections for the reference come from integrating −M/EI twice with trapezoids over 3000 steps. A span is closed on its two supports. A right cantilever starts level with the left node's rotation. A left cantilever is shifted so that it ends at zero with the node's rotation. Station moments and shears and the reactions must agree to 1e-9 × 1000. The exact moment extremes must never be below the sampled ones, and may exceed them only by 1e-4, which is what sampling can miss. That is why the samples also include each load's a and b. Deflections agree to a relative 1e-5.

I also want one closed-form check. Take a tip load on a cantilever of length c past a single simply supported span L. The tip sinks P.c³/3EI + P.c².L/3EI, which tests that the support's turn is included. The maximum moment is −P.c. The near support carries P.(L + c)/L and the far one −P.c/L. The deflection's x is 0 for the left cantilever and c for the right, which pins the orientation convention. The SLE envelope must give the same tip deflection, since there is only one load.

Beyond the design code, the header gains optional cantilever entries, indexed by BeamEnd, in DesignResults and in both envelopes. The design code needs momentAt and shearAt, so it includes SpanForces. The results view probably needs a look so that cantilever rows appear there too.